Several headers pull in other headers partway down, after earlier instance blocks have been declared. In the ZipList header this applies to Data/Functor/Classes.hpp. That hides each header's real dependencies, makes include order matter, and is fragile. Every include should sit at the top of its file, sorted.

The ZipList header includes Data/Functor/Classes.hpp in the middle of the file. That include sits right before the Eq1 specialisation for ZipListF, under the "Lifted comparison and text" banner. The top block also lists Data/Functor.hpp before Data/Eq.hpp, which breaks alphabetical order. The Maybe, Identity, Yoneda, Coyoneda and Newtype headers follow the same pattern, with section-local includes scattered through the file. I'm hoisting all of those to the top in one sorted block. That way each header states its full dependency set up front. Nothing about declaration order then depends on whether some other header was already included by the time that section is reached.

I'm not making the includes conditional or moving the instances into separate files. The sections use these headers for class templates they specialise and for types such as Ran and std::string. `#pragma once` makes an earlier include harmless, unless there is a cycle. The risk is a cycle: if Classes.hpp, or anything it includes, includes the ZipList header back, it would now see a half-defined file. That still needs a check. The test is simply that each header compiles when included on its own, and in any order.